Every row that a recordset inserts, updates or deletes produces a change record. That record carries the table name, the key column names and the changed column names, all in upper case. At present these upper-case strings are rebuilt for every stored row, and the key columns are looked up by name twice per row. The names are fixed for the life of a table's metadata and a query's result shape. Large runs that store many rows therefore pay for the same conversions over and over. The change records, including their key choice and the no-key fallback, must stay exactly as they are.

When Recordset::Cambio builds a CambioFila today, it upper-cases tabla_ for the table name. It then loops over info_->clave to check that each key column resolves through Indice. If they all resolve, it loops over the keys a second time, calling toUpper on each one and calling Indice again to fetch the value. When there is no usable key, it falls back to every column except rowidCol_ and upper-cases forma_->nombres[i] for each. InsertaRegistro, ActualizaRegistro and BorrarRegistro do the same upper-casing when they fill c.columnas. All of this work repeats for every stored row, even though the names only change when a table's InfoTabla is read or a query's FormaResultado is built.

My plan is to compute the upper-case forms once, at those two points. In Database::Tabla, I'll set nombreMayus and claveMayus on the InfoTabla before it is wrapped in the shared_ptr and cached. In AbrirRecordset, the FormaResultado gains a mayusculas list built alongside nombres, and the same string feeds indices so the two can't drift apart. Cambio then resolves each key position once into a small vector. conClave is true when that vector is non-empty and holds no -1. The key names are copied straight from claveMayus, and the values are read through the saved positions. I considered caching key positions per recordset, but Indice depends on the result shape, and a per-row vector of a few ints is cheap. That keeps the change local.

One behaviour shifts: the table name now comes from NombreTabla's resolved name rather than from tabla_ as the caller wrote it. After upper-casing the two probably agree, but if NombreTabla can return something other than a case variant of the request, the record's table changes. I need to check that. Any other code that builds an InfoTabla or FormaResultado without going through these two paths would leave the new fields empty, so I have to look for such constructions. The positions must stay in the same order as clave so that names and values line up. An empty key must still select the fallback.

Tests should confirm that insert, update and delete records carry the same table, key, column and value lists as before. They should cover a table with a composite key, a table with no key (the rowid column excluded), and a recordset whose query omits a key column, which must fall back to all columns. Mixed-case column names should come out upper-cased.